The check that runs before a file is handed to TagLib, which refuses files whose MP4 atoms, ID3v2 chapter frames, FLAC blocks, RIFF/IFF chunks or APE tags look pathological, can only read through an `fs::FileReader`. The tag reader, however, gives TagLib its own stream, so the bytes that get checked may not be the bytes TagLib then parses. The check should be able to run against the same reading path TagLib uses. Existing callers that hold a `FileReader` must keep working unchanged.

Today `safeForTagLib` and every helper under it (`mp4IsSound`, `id3v2IsSound`, `flacIsSound`, `chunksAreSound`, `apeIsSound`) take an `fs::FileReader` and use only two things from it: `length()` and `readAt(offset, count)`. `readFormatTag` builds a `ReaderStream` for TagLib but passes `stream.file()` to the check. That means the check reads the file directly, beside the stream, while TagLib goes through the stream. I want the check to go through the same path. Whether the stream ever actually returns different bytes from the underlying file is something I still need to look at, but tying both readers to one path removes the question.

Because the helpers need only a length and a positioned read, I am describing the input as exactly that: a small `GuardedFile` that holds a length and a callable for reads. The alternatives the code suggests are worse. Making the checks templates would spread them into a header. Making `ReaderStream` pose as an `fs::FileReader` would bind the stream to the file type. With the small type, all the helpers switch to `const GuardedFile&` and their bodies stay as they are. The `FileReader` overload remains and simply passes `length()` along and wraps `readAt` in a lambda, so other callers need no edits. The lambda captures the reader by reference, which is fine because the wrapper lives only for that one call.

In `readFormatTag` the wrapper forwards reads to `stream.peek`. The offset has to be narrowed to `long` for that call and the length widened to `std::int64_t`, so I need to confirm that `peek` has no side effect on the stream's position before `openAs` runs. Tests should check that both overloads return the same verdict on sound files and on refused ones, such as too many chapters or atoms nested too deeply. They should also check that a refused file still makes `readFormatTag` return `nullopt`.